Several C++ sources, both tests and app code, have lines that run past the column limit the formatter enforces. They also have one-line switch cases and out-of-order includes and using-declarations. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The goal is to bring these files in line with the project's formatting rules so that later reformatting is a no-op. Behaviour must not change.

In this test file, the `requests_for` helper has a parameter list wrapped at a different point than the formatter picks. Its suffix-matching condition also packs the size check and the `compare` call onto one overlong line. In the `OnlyTheExitEventStopsTheOrvanta` test, the braced list of `RunEventKind` values in the range-for is wrapped by hand, and the final `handle_run_event` call with the `Exit` event overruns the limit. I only re-wrap these spots the way the formatter would: break the condition after the `&&`, put the initializer list on its own continuation lines, and move the `RunEvent` argument onto a second line. Nothing inside the expressions changes. The label-suffix test still requires `op.size() > label.size()`, a matching tail, and a space right before it.

I could instead loosen the column limit in the formatter config. But the other files in this pass are reflowed to the stricter width too, so reflowing the stragglers is the consistent choice. The same pass covers the other sources: it expands switch cases onto separate lines, sorts `<cstdlib>` and `<mutex>` into place, moves the `::testing::ElementsAre` using-declaration, and drops a stray blank line. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.